The SalvaArchivio benchmark saves the same unchanged archive on every round. If saving skips the write when no byte would change, the benchmark no longer measures a real save. Its ratio against the plain write with fsync then means nothing. Each round should perform a genuine write of the archive file, so the timing stays meaningful.

Right now the SalvaArchivio benchmark loads the archive once with CaricaArchivio. Then it calls SalvaArchivio in a loop without touching the data. A save that finds nothing changed probably writes nothing. In that case each iteration only costs the comparison, and the "SalvaArchivio / scrittura con fsync" ratio against ScritturaSemplice looks far better than a real save. The fix is to make each round differ from the file on disk. I take the last line of stato.Archivio and build a variant of it. I keep everything up to the last ';' and change the final field: if it ends in ";0" it becomes ";1.00.00", and otherwise ";0". Each iteration flips a boolean and puts either the variant or the original back into the last slot with Sostituisci. Consecutive saves then always differ by one line, and the file never drifts beyond those two states. I could rewrite the whole archive or use a fresh folder each round, but that would add setup cost inside the timed loop. Changing one line keeps the extra work negligible.

Edge cases: I assume the last line contains a ';'. If rfind finds none, substr(0, npos) takes the whole line and appends the suffix, which still differs, so the save still writes. The archive must not be empty for back() to be valid, and that probably holds for the fixture. While I'm here I also rewrap the printf for the "senza indice" line so it stays within the line width. Its output stays the same.